When several tile lookups share one overall deadline, for example a probe of whether the tile service answers at all, each download still waits for the full response time-out on its own. A silent tile service can therefore hold the caller well past the time it can afford. Callers need a way to say "the answer must begin by this moment." The download should then give up when that moment comes, or when the normal response time-out runs out, whichever is sooner.

Today `TileDownloader::get` queues a `Pending` onto the network thread, and `start()` arms a single-shot timer of `m_limits.responseTimeout`. If the reply has not answered by then, `giveUp` marks it timed out and aborts it. That interval is fixed per request and knows nothing about a caller's own budget. `get` also has its own `m_limits.deadline` wait, but that is the downloader's limit, not the caller's. I'll add an optional `answerBy` time point to `get`, carry it on `Pending`, and compute the timer interval in `start()`. The interval is the time remaining until `answerBy`, rounded up to milliseconds with `ceil` and clamped between zero and the normal response time-out. The point of measuring in `start()` is that the request may sit in the queue before it runs, so "now" must be taken when the timer is armed.

For edge cases, a deadline already past clamps to zero, and the timer then fires at once and gives up if nothing has answered. A distant deadline never extends beyond the usual time-out. The parameter defaults to `std::nullopt`, so existing callers keep today's behaviour. It has to be threaded through `TileCache::tile` and `TileMapRenderer::probe`, and the renderer needs a probe entry point that passes it. A test should pin down two things. First, a silent server with a near `answerBy` yields a miss near that moment rather than after the full time-out. Second, a far `answerBy` still honours the response time-out.